Several test files each carry their own copy of the same small helpers: one makes a white 24-bit bitmap, one reads a pixel. The clock test also has its own Xvfb server and screen-grab code. These copies can drift apart. They should live in one shared place so every test uses identical setup.

This test file defines `make`, which sets `pf24bit`, sizes the bitmap and fills it with 0xFFFFFF, and `at`, which returns `Canvas().Pixels(x, y)`. Both sit in an anonymous namespace. The font drawing test holds the same two functions word for word. The clock test has its own display-server wrapper and a screenshot struct, so the helper sprawl is wider than these two files. I want a single shared support header under tests/support, so a fix to the white-fill setup reaches every test at once.

I'll include the shared bitmaps header and pull in `testenv::make` and `testenv::at` with using-declarations. That keeps the call sites unchanged, where qualifying every call would mean editing each one. `inkedRows` stays local because only this file uses it. The shared versions have to behave exactly like the removed ones: 24-bit format and a white fill. Otherwise the existing pixel assertions would start failing for reasons unrelated to what they test. The build's include paths also need a check so that "tests/support/..." resolves for these test targets.